Loading and saving data sets does not work yet. The Load button does nothing, and the script commands load, save-car and save-cam only fail with "is not available yet". Users need to open a data set from a file and save car or camera data through the save dialog, both from the editor and from scripts.

Right now the Editor constructor builds the field sheet, the main frame and the credits window, and then calls wire(). wire() hooks up Import, Export, LMDPath and a few LMD buttons, but LoadButton has no handler and there is no save form. The script layer turns load, save-car and save-cam into a throw of ProgramError("... is not available yet"). What I need is the real behaviour behind the button and the dialog. So in Editor I include the data set headers, build the save window next to the credits window, point LoadButton's click at loadDataSet, and call wireSaveWindow from wire() along with the other wiring helpers. That keeps the save form's own controls wired in its own module and out of Editor.

In the script layer I will not call the functions directly. I will compile each command into the steps a person takes: queue the answer for the file dialog, then click LoadButton, or click SaveButton, queue the answer, then click TFormSave.LMDButton1. Running it this way exercises the real UI path. The edge case is a save that stops before its dialog opens. An answer left queued would then be consumed by the next dialog, so I record the queue depth before answering and trim back to it afterwards. Tests should check that load and save-car/save-cam round-trip a file, and that an aborted save leaves no stray answer behind.